When the program starts, it creates any database file that is missing from the program folder: the company and cash files, the registry, and the start-up copies of the templates. A file that exists but holds zero bytes, left by a failed copy or a failing disk, is treated as present and kept. Opening it later then fails in a confusing way. A zero-byte file should be replaced at start, just as a missing one is. If it cannot be removed, the user should get a clear message that names the file and points to file permissions.

Right now `ensure()` runs two lambdas. `make` calls `Schema::createDatabase` only when `QFileInfo::exists` is false. `copy` calls `copyTemplate` only when the target does not exist. An empty file passes both existence checks, so nothing rebuilds it. It then reaches `Connection::open`, which with a schema kind set now refuses an empty file outright. The user would be stuck with a file the program could have remade itself.

The simplest fix is to delete a zero-byte file before the existing test, so the create and copy paths run unchanged. I'll add a small helper shared by both lambdas and switch them to capture by reference. Only size zero counts as empty. A non-empty file that is foreign or damaged is not something I should silently delete, so it is left for the open-time checks. If `QFile::remove` fails, for example on a read-only file or folder, I throw `EngineError` with the path and a hint about permissions rather than going on with a file that is known to be empty. Tests should cover three cases: an empty company file is recreated as a valid database; an empty start-up copy is recopied from its template; and an empty file that cannot be removed raises the error naming that file.